When the shell thread dies during its own start-up before it gives the start signal, the caller waits on that signal with no time limit and hangs forever. It should not hang. The caller should learn that the thread is gone and report "Thread failed to start." Any other wait result the caller never expects should also be reported as a named failure, not treated like an ordinary failed wait. The test fixture must be able to model all of these cases so each outcome can be checked.

The start handshake today has two waits. The first is a WaitForSingleObject on the begun event with INFINITE. The second is a one-handle WaitForMultipleObjectsEx on the thread. A thread that ends without calling SetEvent leaves the first wait blocked for good. I don't want a timeout, because any limit would be arbitrary. Waiting on the event and the thread handle together is exact. If the thread's end comes first, that wait returns index 1 and the thread failed to start. So WaitForSingleObject goes away entirely, and the fake's lambda for it goes too.

The fixture's WaitForMultipleObjectsEx currently insists on count 1 and kThread and always answers WAIT_OBJECT_0. That can't serve a two-handle start wait. In the fake, the thread body runs to completion inside ResumeThread, so by the time anything waits, the thread has already ended. The honest default is to record whether SetEvent ran. A two-handle wait then answers index 0 if the thread signalled and WAIT_OBJECT_0 + 1 if it did not. I'll record every wait's handle list in order, so tests can assert the exact sequence {kEvent, kThread} then {kThread}. I'll also let one wait, the first or the second (0 for neither), be scripted with a chosen result and last-error value set via LastErrorHere. That covers WAIT_FAILED on either wait, and results outside the handle range that must be named in the failure.

Loops that reuse the fixture must clear waits and reset signalled per case. Tests should pin down several things. A thread that cannot be resumed is never waited for. Both start waits happen in order on success. A thread that exits before signalling gives ThreadStart with no inner failure. Each scripted failed wait carries its own error code.